lendora-cli only works on the library file in its program folder. Once a library has moved to a PostgreSQL server, the counter staff cannot check it, back it up or export from it with the command-line tool. `migrate` also only moves the folder's own file, so an old backup cannot be loaded into a server. When restore is refused on a server, the message just says to ask the administrator.

The commands should work on a server library given with `--database` or named by `Database=` in the folder's setting.ini. `migrate` should accept a backup through `--from`. The restore refusal should explain how to move a backup in.

Right now a command's Run carries only the program folder. openToRead always looks for the library file there and opens it with the SQLite backend. A library that lives on a server is out of the tool's reach, even though the desk application already opens it through PostgresBackend. The cause is that nothing tells the CLI which server library is meant. I am adding a global `--database` option, parsed beside `--app-dir` with the same repeated and missing-value errors. When it is absent, the folder's setting.ini Database key is used. The result goes into a new `database` field on Run, and an empty value means the folder's file, as before.

When that field is set, openToRead builds the backend from ServerAddress::parse. A bad address counts as a usage error, and an open failure counts as unavailable. I am not teaching every command about servers one by one. Commands go through the shared opening path, so check, backup and export should follow without changes of their own. I still need to look at how each command handles the parts that are tied to the engine.

One such part is check. It runs SQLite's integrity pragma, which has no meaning on a server. I am moving that statement into the backend as integrityCheck(). SQLite returns its pragma, and the default returns nothing, meaning the engine looks after its own storage. check then skips the storage step on a server but still finds data problems, such as a book flagged as lent with no loan behind it.

Backup from a server goes through PostgresBackend's copier. Today it calls copyTo straight onto the target path, so a failure partway leaves half a copy under the real name. I will write to the target plus ".part", remove any stale part first, then rename it over the target. If the rename fails, I report strerror as an IoError and delete the part.

Restore on a server stays refused. Replacing a shared library from one desk is not something I want to allow. The refusal is only useful if it points somewhere, so the message now tells the user to create an empty database and run `lendora-cli migrate --to` with `--from` and the backup file. That means migrate needs `--from` to take a file other than the folder's. The desk's backup window test compares the exact text, so it has to change too.

The migrate test becomes data-driven. One row moves the folder's file as before. The other runs from an unrelated empty folder and passes the file with `--from`, and both expect the same 30 rows. A second test seeds a reader and a book flagged as lent, then closes the test connection, probably so the CLI's connection is not contended. It expects check via `--database` to exit 1 and mention B1. After the flag is cleared, it expects check to pass with only setting.ini naming the server. It also expects backup to leave a SQLite file whose readerInfo holds 张伟 and no ".part" behind, export readers to stdout to contain "R1,张伟", and restore to exit 1 with "migrate --to" in its error.